Run-data downloads arrive in chunks cut wherever the link's reads happen to end. Today the parser splits each chunk into lines by itself. A data line that straddles two reads therefore comes out as two broken lines, and its values are lost or wrong. Stray control characters and 8-bit bytes on the line also end up in the parsed text. The traces recovered from a download should not depend on where the reads cut it, and line noise should never become part of a line's text.

Right now SplitIntoLines loops over each chunk separately. It trims, cuts at each '\n', and appends whatever is left at the chunk's end as a line of its own. So the tail of one chunk and the head of the next become two lines, even though they are one line of output. Noise bytes pass straight through into the line text. The parser's result depends on read boundaries it has no control over.

I want to carry a pending partial line across chunks. For each chunk I find its last line feed. Everything up to it, with the pending text in front, goes through the old trim-and-split logic, which I move into an AppendLines helper so it is unchanged. Everything after that line feed becomes the new pending text. A chunk with no line feed just grows the pending text. After the last chunk, the leftover pending text is flushed. Before any of this I strip noise from each chunk: code units below space, other than tab through carriage return, and everything from 0x7F up. Stripping first means a noise byte neither cuts a line in two nor glues onto the next line. Joining the chunks first and splitting once would also work, but carrying only the unfinished tail keeps the per-chunk shape and avoids copying the whole download. Carriage returns stay, so the existing trimming still handles them.

The fuzz target should then check that parsing the chunks gives the same six trace arrays as parsing their concatenation as a single chunk. Its existing bound, that neither displacement trace is longer than the number of split lines, still has to hold. A unit test should cut a line mid-value across reads and put control bytes inside a line.